A few spots in the index-building code no longer match what the project's formatter produces: over-long lines, wrapped calls and misaligned trailing comments. They should be brought in line so a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour must stay the same.

In index_present_parts, the statement that computes each letter's digit, part.index divided by the letter's radix modulo copies plus one and narrowed to std::uint8_t, sits on one line longer than the column limit. The std::sort over by_signature passes its comparison lambda with the body broken over three lines, where the formatter would put the lambda on one line and align it under the first argument. The fix is to run the formatter's layout here. I am not shortening the digit line by pulling the modulus into a local, which would be a real code edit. The expressions, the lambda's comparison of signatures, and the rank loop stay exactly as they are.

The same pass touches other files. The trailing comments on the query_parts members get realigned. The parameters of first_assignment_number get rewrapped, and a shift continuation in index_positions gets re-indented. The hash header also carries a real edit alongside the reflow, so that one needs a proper review and is not just whitespace. For this file, a build plus the existing tests should show no change in results, and the format check should report nothing here.